On a small or low-resolution screen the fixed-size bars, the keypad in particular, are always drawn at their full size. Docked, the keypad can push the editor aside or run off the window, and there is no way to reach the keys that do not fit. A fixed bar should be able to be smaller than its panel when room is short. Its keys should shrink first, and then the panel should scroll. Help, focus cycling and the keypad tests must keep working with the bar's panel, whether or not it sits inside something that scrolls.

Today a fixed bar holds its panel directly, so `CCalcBar::widget()` is the panel itself. The help tests reach the keypad, memory and statistics panels by casting `bar->widget()`, and the main frame's F6 cycling does the same. Once a fixed bar wraps its panel in a scroll area, that cast returns null. So the bar needs an accessor for the panel, `panel()`, and every caller that means the panel rather than the dock's content has to switch to it. In this test file that covers the memory/statistics help test and the keypad F1 test. The other test files and `focusPane` need the same switch.

The keypad test hovers the pointer over each button and presses F1. With a scroll area and a fitting step that resizes the keys to the room, two things can now go wrong. First, right after `bar->show()` the layout and fit have not settled, so the button geometry the test reads may be stale. I wait until the bar and its inner widget are visible, then process events twice so the queued fit and relayout run. This is a heuristic, so a comment should say why it is there. Second, a button may lie outside the viewport. When `bar->widget()` is a `QScrollArea`, I call `ensureWidgetVisible` on each button with zero margins, as a user would scroll to it.

There is a further edge case. The help window opened by the previous F1 may now sit over the next button, because the keypad can sit in a different place than before. I check `QApplication::widgetAt` at the button's centre. If what is there belongs to another top-level window, I hide that window, like a user moving it aside. I prefer this to closing help through its API, because it only touches what actually covers the pointer.

I keep the assertions themselves as they are. What this test still has to show is that every keypad entry opens its topic from F1 and from context help, wherever the keys end up. The keypad resize test should compare the keypad's whole size and the size hint of the bar's content, not the bar's width, since the bar may now be narrower than its panel.